Textured materials made through the model builder always take their ambient colour from the diffuse colour. A finish therefore cannot set how much of the scene's ambient light its faces pick up. Some surfaces need a white diffuse under their texture and a separate, lower ambient, so that faces in full sun do not wash out to white.

Today ModelBuilder::AddTexturedMaterial takes a bitmap and a diffuse colour. It looks for an existing material whose first texture's bitmap matches and whose diffuse matches, and returns that index. Otherwise it calls AppendBitmapMaterial with the diffuse passed as both ambient and diffuse. The ambient is never a free choice. The finishes code wants a white diffuse with an ambient of Stored(153, 153, 153), which this cannot express.

I'll add an overload that takes diffuse and ambient separately. The existing two-argument form, which keeps its default of 0xFFFFFFFF in the header, will forward with ambient equal to diffuse, so current callers behave the same. The reuse check must now compare ambient as well. If it did not, a later request with a different ambient would get back an earlier material with the wrong one. A test should pin down that the same bitmap and diffuse with two different ambients yields two materials, that identical triples are reused, and that the stored ambient is the value passed in.